When I type a search that the index cannot answer directly, the panel shows an empty list at first and then fills in results in slices. The first result never gets selected, so the keyboard has nothing to act on until I click. Also, after a search finishes, a later unrelated change to the history list can still jump the selection back to the top. The first result of a search should be selected once it appears, and only as a result of that search.

Today `search` sets `watchingSearch_` and calls `redisplayCurrentList`. It clears the flag only when that call returns false. The history `arrangedObjectsDidChange` handler calls `selectFirstResult` while the flag is set. That function selects the first row (or the last row for a reverse-sorted list once loading ends) when it finds rows. When there are none and `history_.isLoading()` is false, it decides the search found nothing and disarms. For a search that falls back to slicing, the reload first announces an empty list. If loading does not report as running at that moment, this early announcement disarms the watch, and the slices that arrive later are never selected. There is a second problem. If a reload finishes without any announcement that disarms the flag, the flag stays set, so some later unrelated change can take the selection.

I'll add a `reloading_` flag that is true only while `search` runs `redisplayCurrentList`. While it is set, an empty announcement must not conclude "nothing found". Once the reload returns, `search` itself decides. If the reload returned false, or history is no longer loading, the reload is over and has already selected whatever it found, so the watch ends. Otherwise the watch stays armed for the slices. I'll move the `watchingSearch_` check into `selectFirstResult` so that the guard lives in one place. A test should cover a reload that announces an empty list first and then yields rows in slices, and check that the first row (or the last row when reversed) ends up selected. It should also check that after a search with no results, a later history change does not move the selection.